When the board is zoomed and not drawn in the designed look, the hatched field overlay looks wrong. Its horizontal or vertical hatching comes from Qt pattern brushes, which get resampled at the zoom, so the stripes come out uneven or smeared instead of as clean lines. The hatching should stay crisp at any zoom, with lines about as far apart as the pattern's. The designed look and the plain frame style should keep their current appearance.

In BoardView::DrawOverlays, the field rectangle is clipped to Bounds() and drawn with a ScaledPen in kFieldColour. A switch on field_.hatch picks the brush: none for Hatch::Frame, Qt::HorPattern for Horizontal and Qt::VerPattern for Vertical. That happens whatever look.designed is. In the non-designed look the painter probably works in zoomed coordinates, so a fixed-pixel pattern brush gets resampled along with everything else. That explains the uneven stripes.

I keep the pattern brushes for the designed look, where they already look right. For the other look the brush becomes Qt::NoBrush, and I draw the hatching myself as lines with the same pen. Horizontal hatching runs across the rectangle at each y, and vertical hatching runs down it at each x. The spacing comes from a new constant of 8, matching the gap in Qt's hatch patterns. Lines then scale cleanly with the zoom instead of being resampled. I start at the first multiple of the step at or past the rectangle's near edge, using std::ceil. That ties the hatching to a fixed grid, so it doesn't shift when the rectangle moves or is clipped. The loop runs while the position is at most the far edge, so a line can land exactly on the border, where drawRect draws over it anyway. The Frame case stays brushless and is still outlined by drawRect, which runs after the hatching.

For testing, the race-window screenshot test should also save a grab after the zoom-to-fit action. That way the hatching can be checked by eye at a non-default zoom alongside the existing screenshot.